Users have no way to change the background colour of the main window's tooltips. The program stores a tooltip colour setting, but nothing lets anyone pick it. I want the user to be able to choose the colour from the standard colour dialog. It should offer a useful set of preset custom colours and start from the current colour. After a choice, the tooltips should show the new colour straight away. Cancelling must leave the colour alone.

Right now the tooltips are built by createTooltips and torn down by removeTooltips, and the colour comes from p.settings.tooltipColour. No UI function writes that setting. The platform layer has messageBox and inputBox but no colour picker. So I am adding a platform chooseColour next to inputBox. It takes an owner, an initial colour and a fixed array of 16 custom colours, and it returns nullopt on cancel. A pre-filled palette of 16 pastel and bright rgb values is friendlier than an empty custom row. I keep that palette static inside the UI function, since the dialog only reads it.

The new UI function passes p.mainWindow and the current setting, cast to platform::Colour. It stores the result only when one comes back. Then it removes and recreates the tooltips. The setting is probably read only when the tooltips are made, so rebuilding is the simplest way to apply it. That rebuild also runs on cancel. It is harmless, though a test should confirm the setting stays unchanged. The test desktop needs a queue of colour answers and a record of the starting colours, and both must be cleared in reset. Tests should check that the dialog starts from the stored colour, that a chosen colour is saved, and that a cancel keeps the old one.